The process path cache can hand back the wrong executable path. If a listed process exits and its ID is reused before the path is read, the cache returns the new process's path and keeps it. It should instead return an empty answer and keep nothing.

ProcessPathCache::PathOf takes a ProcessRecord from the list and asks the services for that ID's path. When the list gives creation times, the record carries the time the listed process started. The read itself goes to whatever process owns the ID at read time. If the original process exited and the ID went to another program, the read returns that program's path, here a browser. The cache then stores it under the old identity. I want the read to report its own creation time alongside the path, and PathOf to compare that time with the listed one. On a mismatch it returns empty and stores nothing.

I prefer this over rejecting the path after the fact, because only the read knows which process actually answered. Records without creation times already go down the read-each-time path and stay as they are. The fake services probably need the read to return the current creationTime. The test lists ID 12 at time 100, then swaps in creation time 900 and the browser path before the read. It expects PathOf to return an empty string and Size to stay at zero.